Fitting a contents table's columns once, the way the toolkit's "resize columns to contents" does, measures only the rows now in view. A wider value a screen further down, among the rows the toolkit itself would look at, is cut off. Measuring all those rows in one go is no answer either: a thousand rows of four hundred columns would hold the window. The table should give the toolkit's own widths over the rows it walks, apply the rows in view at once and widen for the rest over the following turns of the event loop. Callers must be able to tell when the fit is done, and a reset of the model must end it.

The view keeps a delegate cache and a rowsLookedAt() that limits sizing to the rows in view. A header that follows its contents tracks those rows as the view scrolls. That is right for live following. A one-off fit is different: QTableView::sizeHintForColumn walks from the first row in view through the last, then alternates one row below and one above until it reaches the header's resizeContentsPrecision. Because our rowsLookedAt() cuts that walk down to the view, a wide cell at 1750 with the view scrolled to 2200 is never measured.

The plan has two parts. First I add toolkitRows(), which reproduces the toolkit's walk exactly. It skips hidden sections, takes none past the view when the bound is 0, takes all rows when the bound is negative, and runs to the table's last row when the view is not shown. Then rowsFirstSeen() works out how many of those rows lead off in view. A shown view counts them from the top down to the row at the viewport's bottom. A view not laid out yet, or a model reset under a view scrolled down so that visualIndexAt gives -1, instead fills the viewport height or the available screen height with section sizes. I take the screen height from screenArea::available, so common/ScreenArea.h is pulled in.

The fit itself starts by setting m_lookAt to that leading slice, which rowsLookedAt() returns in place of its own rows. It then calls QTableView::resizeColumnsToContents() and clears m_lookAt. Going through the toolkit this way keeps stretched sections and those following their contents exactly as its fit leaves them. I considered driving the whole fit through the toolkit in chunks, but the toolkit cannot resume partway through a column. So the remaining rows go into QPersistentModelIndex entries, which survive inserts and moves, and fitSome() walks them on a zero-interval single-shot timer. It measures each cell as sizeHintForColumn does: the editor widget's width bounded by its minimum and maximum, then the delegate's hint, then one pixel of grid added and capped at maximumSectionSize. A column only ever widens. A share ends once about 8 ms are spent, checked every 32 rows so the clock is not read per cell. Partial progress goes in m_fitColumn, m_fitRow and m_fitWidest, and the widest so far is passed to m_cells->beginColumn so narrower cells skip layout. fitSome() skips the same columns the toolkit leaves alone: hidden ones, the last visible section when stretchLastSection is on, and any whose mode is not Interactive or Fixed.

The fit must stop when its rows or columns lose meaning. That covers a model reset, columns inserted, removed or moved, setModel, and a fresh fitColumnsToContents, so those connections call forgetAndStop while layout changes and row moves only forget. Rows that went become invalid indices and are skipped, and a model that vanished ends the fit. If nothing is left to measure, fitSome() runs at once so columnsFitted is still emitted. isFitting() exposes the state.

Tests should compare the final widths with the toolkit's resizeColumnsToContents on a plain QTableView in every case. That means before the view is shown, with few and many rows, with wide headers, and shown and scrolled down. Column 5 gets a wider cell at 1750, which must be fitted, and one at 2750, beyond the walk, which must not. The tests should also check that the rows in view are sized before the event loop turns. They should confirm that a reset ends the fit unfinished without emitting the signal, that a second fit restarts cleanly, and that hidden, stretched and contents-following sections match the toolkit. A QSignalSpy on columnsFitted covers completion.

Other files change alongside. The header documents the public slot, the signal and the members. The test support for table page sessions is moved into a shared helper, probably so the page-level tests can use the new fit as well.